Parsing a signed 64-bit decimal integer from text is written three separate ways: once for [Keep] key numbers in the settings code and twice in the site field-text code. They should share one strict conversion in the platform conversions header so all three accept the same text.

Today keyNumberFrom skips blanks, reads a sign and digits, and checks overflow against 2^63 by hand. textInteger checks for digits and then relies on strtoll with errno and ERANGE. decimalInteger rejects a whole part longer than 19 digits and then accumulates the digits. That makes three overflow schemes and three sets of edge cases. A whole part such as twenty digits with leading zeros is rejected by decimalInteger, even though keyNumberFrom allows leading zeros. I want one function that takes a string_view and returns an optional int64: an optional sign, at least one digit, leading zeros allowed, and nothing for anything else. I prefer this to reusing strtoll, because it needs no errno and no C string, and it adds no leniency of its own.

Blanks stay the caller's job. keyNumberFrom trims with a shared helper, and the ini trimming can reuse that helper too. decimalInteger passes "0" when the whole part is empty. A test should cover both int64 limits and one past each, sign-only and empty input, "-0", leading zeros, and stray characters.